Commands that change the sensor leave no trace today. A reset of the outputs, a saved master or slave video threshold, a new RS-232 baud rate or a written calibration table is shown in the status line and then forgotten. We need every such change written to the audit log before its outcome is shown. The entry should say what changed, with the old and new values where they apply, and whether it succeeded. When the log cannot be written, the change must not go to the sensor at all. Without this there is no record of who changed a sensor, or how.

Today `command` handles reset and both video-threshold writes. It sets the start text, calls `request` (which succeeds when `DataExchange(FRAME_HEADER_SIZE)` returns 1), appends " -> Ok!" or the transport failure, shows the status on `fields`, and returns 0 or -1. The baud-rate order is not handled here. The dialog code fills the TX buffer and calls `DataExchange` itself in `sendBaudRateOrder`, which means this file has no hook for recording it. Nothing here records anything, which is the whole gap.

I will rename `command` to `change` and put a gate at the front and a record before the show. `SensorChangeAllowed(fields)` comes first and returns -1 before any frame reaches the wire. I pass it `fields` so a refusal can be shown where the command would have reported. Once the outcome is known, `RecordSensorChange(action, details, ok)` writes the entry, and only then does `ShowStatus` run. That ordering meets the "logged before shown" requirement. Both helpers come from a new `core/link/sensorchange.h`. Keeping the gate and the record in one small header lets the calibration transfer use them as well. That code has to stop calling `ShowStatus` inside `failed`, `finished` and `verify`, so that its `recordTableWrite` runs first. I could have logged from each panel instead, but one choke point in the command layer is harder to skip.

The details are small JSON objects. Reset carries none and defaults to `{}`. Video threshold carries `side` and `value`. For baud rate I add `PushBAUDRATE(fromIndex, toIndex)` here. It gates on `ST_CONN | ST_TCONN`, sends the order, keeps the existing status texts, and records `oldBaud` and `newBaud`. It returns 1 on success, matching the old `== 1` check in the dialog. The dialog then passes `oldIndex` into `sendBaudRateOrder` and calls `PushBAUDRATE(oldIndex, rs232baudrate)`. The values go through `baudOf`, which maps an index with `BaudRateOfIndex(index, 0)`. A zero there probably means no known rate, so I write null instead of a misleading 0. `PushBAUDRATE` does not call `ShowStatus`, because the dialog still reports success itself through `report`. Whether the failure text reaches the screen is still up to the caller.

There are edge cases. A change that fails on the wire must still be recorded, with `ok` false. A refused change must produce no frame and no entry beyond whatever the gate itself reports. The dialog's "RS-232 only!" check stays ahead of the gate, so that refusal is never logged. I need to check that `SensorChangeAllowed` sets a useful status when it refuses, because `change` returns before `SetStatus` can run.

Tests should pin down several things. Each command writes exactly one line with its action and values. The line exists before the status shows. An unwritable log means nothing goes on the wire and the call returns -1. A disabled log records nothing, and the status text says so. The table-write test now has to filter records by `table-write-*`, since audit files share that directory.